A second start of the program should never end up as a second running program or lose its document without saying so. Today, when the running program is busy or stopped and does not answer quickly, the new start takes the channel from it. The two copies then run side by side. Another login of the same user does not find the running program at all. A program that is only stopped can also pick up the message later, after the new start has given up. Wanted: one program per user and installation across all their logins. A start that cannot reach a living program should wait a while, then tell the user clearly that the document was not passed on.

The start lock today is a flock on a file beside the socket. It is taken with a polling loop that gives up after a timeout, and it is held only while a start checks for a listener and takes the channel. Once the running program has its server up, the lock is gone. The only thing that says a program lives is whether something answers on the socket. HandOverOrListen sends the message. If nobody takes it in time, it listens itself, replacing the socket. So a program that is slow in its event loop, or stopped, looks dead and loses its channel. The socket also lies in the user's runtime folder, and different logins of one user can probably have different ones. A start from another session then sees no channel and runs alongside.

I want the lock to mean "a program lives". The running program takes it once, without waiting, and keeps it for the life of the TSingleInstance. TStartLock becomes a one-shot try with a state of Held, Busy or Unusable, with EINTR retried. Busy means someone lives or is starting, and a start that sees Busy never takes the channel. It only hands over, retrying up to waitMs. Between attempts it tries the lock again, because the holder may end meanwhile, and then this start becomes the running program. That gives Start a three-way TStartResult: Running, HandedOver, or NoAnswer. HandOverOrListen stays as the boolean wrapper for callers that only need to know whether to end. The default wait is generous, 15 seconds, since the living program may still be starting up.

There is a second gap in the protocol. A stopped process still has its socket accepting connections at the kernel level, so a message written right away sits in the buffer. It is acted on when the process resumes, after the sender has already reported failure. So the receiver greets each connection with one byte, and the sender writes only after reading it. A program that never greets gets nothing it could act on later. The one-byte answer after the message stays as it is.

For the folder, DefaultServerName moves to a per-user folder under the temporary folder, named with the uid. It is created with mode 0700, and a new helper, PrivateTempFolder, accepts it only when lstat shows a real directory owned by the user with no group or other bits. When it cannot be had that way, the name falls back to the runtime folder. The lock file keeps O_NOFOLLOW. I need to decide what Unusable means in Start. Probably the start should fall back to the old behaviour rather than refuse to start, but that needs a look. LockStartAndCheckAlone becomes a non-waiting try that reports whether this start holds the lock and nobody listens. HoldsLock exposes that state.

Callers change with this. ProgramMain has to handle NoAnswer by telling the user, on stderr and in a message box unless VARNEX_QUIT_WHEN_SHOWN is set. The engine warm-up no longer asks the instance whether it is alone; it starts after the window is shown. Every other caller of HandOverOrListen needs checking against the new signature.

Tests should cover these cases: a listening first instance gets a HandedOver from a second one, and the path arrives. A first instance that holds the lock but does not run its event loop yields NoAnswer within a short waitMs, and no message arrives when it later processes events. Destroying the first instance during the wait turns the second into Running. A stale socket with no lock holder is replaced. Since flock conflicts between separate open descriptors even within one process, these can likely run as two objects in one test process.